When a real-valued parameter is out of range and gets corrected, the warning should report the value the user actually gave. Today it is narrowed to single precision first, so very large values show up as infinity and others lose digits, making the warning misleading.

In ThresholdIn, the scaled value is checked before it is converted to an int level. If scaled is at or above 255.0, the level becomes 254 and 0.996f is reported as the corrected value. If scaled is below 1.0, or is NaN (which fails the `>= 1.0` test), the level becomes 1 and 0.004f is reported. Both paths cast the original double `value` to float before calling frame::WarnRealParameterCorrected. A double far outside float range becomes infinity in the message, and ordinary values lose precision. The same cast appears at many other call sites, so the fix belongs in one place. The warning function should probably take a double for the offending value, and every caller should pass its double unchanged. Capping the value before the call would just be a different way of hiding what the user entered.

The warning function's signature and its formatting of the value need a look, so that a double is printed with enough digits. Some callers pass a double or an int as the corrected value, so that parameter probably needs to widen too. The float literals used here still fit. The thresholds and the chosen levels stay as they are. A test should pass something like 1e300 and check that the message shows that value rather than infinity. It should also check that NaN is still reported, and that a value just under 1/255 reports its full digits.